The port list's tooltip, which says which device each "串口N" entry stands for, is worked out once at start-up. USB adapters plugged in or pulled later never show up, and the tooltip gives only a bare device path. When opening a port fails, the user sees only "没有发现串口%d或被占用", with no way to tell a missing device from a permissions problem or another program holding the line. I want the tooltip to be current every time the list is opened. It should say which adapter each entry is and whether a TELVAR_COMn variable chose it. A failed open should say why, both on screen and on stderr, while the message box stays unchanged.

Right now OnInitDialog fills the port combo with four "串口N" entries. It then builds a tooltip from SerialPortDevices(), an array of four path strings, writing "无设备" for an empty one, and sets it on m_cbPort. Nothing ever rebuilds it. OnCbnDropdownPort only calls DropDownList(IDC_PORT), so the tooltip describes the machine as it was at launch. On the open path, OnBnClickedOpenPort calls m_serialPort.OpenPort, and on failure it shows the fixed message box and resets the controls. Whatever the serial layer knew about the failure is lost there.

The tooltip needs to be rebuilt from fresh information at each drop-down, so I'll move its construction into a member, UpdatePortToolTip. OnInitDialog and OnCbnDropdownPort both call it, the second one before DropDownList. It is cheap enough to run on each click, and that is exactly when the user is choosing. A timer or a device watcher would add moving parts for no visible gain.

The text itself I want as a free function, PortToolTipText, taking the four SerialPortEntry values that DescribeSerialPorts returns and giving back a std::string. Being free of the dialog, a test can feed it hand-made entries and compare the exact string. Each port gets a first line of "串口N: " plus the device, or "无设备". If the entry came from TELVAR_COMn, it adds "（由 TELVAR_COMn 指定）", and a known driver is added after a "，". The by-id name goes on its own indented line. Manufacturer and product are joined by a space, and the serial number follows as "序列号 …", with a "，" only when something came before it. Every optional piece must drop out cleanly when empty. A configured path with no sysfs details, such as a pty, should then show as just the path and the note, with no stray separators. The label goes through PortText like the combo entries, so the format matches.

For open failures, I'll rely on the serial layer recording why the last open failed. I call ClearSerialOpenFailure before OpenPort so that a reason from an earlier attempt can't be reported for this one. On failure I read LastSerialOpenFailure and write SerialOpenReasonLogLine to stderr, flushing so it isn't lost if the program dies. SerialOpenReasonText goes on the IDC_PORT_STATUS widget's tooltip. The message box text stays exactly as before, because users and existing tests know it; the detail sits beside it rather than replacing it.

That status tooltip must not outlive its cause. I'll clear it when an open succeeds, and also in ShowPortClosed, so that closing the port or losing it doesn't leave an old reason attached to a port that is in a different state now.

Tests should pin several things down. PortToolTipText needs a case with a full USB adapter, a plain UART with only a driver, a configured path with no details, and an empty slot, checked as one exact string. A dialog test should change TELVAR_COM2 to a freshly created pty after start-up, then open and close the popup and see the new path with its "由 TELVAR_COM2 指定" note. Unsetting a variable should make that note disappear at the next drop-down. For failed opens, one case should use an absent device and another a device held open by a separate process. Each should check the status tooltip's reason and the stderr line, and that the old message box still appears.